The reload_send test requires that no socket library be started anywhere in the process before the first load and after each load, call and unload of the procedure library. That is stricter than the property it is meant to check. If a system library that the procedure library depends on starts sockets itself when it is first loaded, the test fails or refuses to run, even though the procedure library starts and cleans up nothing wrongly. The test should check only that each load, call and unload leaves the process's socket-library start count unchanged from before the first round, so it fails only on real leaks.

Today main refuses to run if TestSocketsStartedHere reports any socket start before the first load. Round then asks the same yes/no question after Open, after the call and after the library goes out of scope. Any start at all fails the check, no matter who made it. When the procedure library loads, the loader probably also brings in system libraries it depends on, and some of those may start the socket library as a side effect. Those starts are not the procedure library's doing, and they are probably never undone while the process runs. Against such a process the yes/no question is useless, and it blames the library under test for starts it did not make.

I want a baseline check instead of an absolute one. main first loads those system libraries itself, through a helper beside the existing socket helper, so that their side effects happen before any measurement. It then records how many starts the process holds, using a counting query in place of the boolean one. Round takes that number and compares against it after load, after the call and after unload. I could have skipped the preloading and taken the baseline after the first load, but then a start leaked by the first load would become part of the baseline and go unnoticed. Preloading keeps all three checks meaningful from round one. The unload message now says the start count changed rather than that sockets started, because the count could also drop. The header comment must describe the new rule.

The helpers need a look. The counting query has to report the process-wide number of starts, not just whether one exists. The preload has to cover the same system libraries the procedure library pulls in. A test should show that a library which starts sockets and never cleans up still fails, and that a clean one passes for any COUNT.